The settings window takes the whole application context, even though it only needs a few parts of it. Because of that it is tied to everything in the context, and it is hard to build or test on its own. It should depend only on what it actually touches. Callers should still be able to hand it the session's context unchanged.

Today frmSettings takes an AppContext& and keeps it as a reference member. It reads flat fields from the shared state, such as icmd, irepenb, ifurmax and waitshow, and it calls the main window's Commands_Set. Because of the whole-context dependency, the header has to pull in app_context.h, and the window can reach far more than it needs. frmInit is being narrowed the same way through an InitReach struct, and the calib windows through CalibReach and EtalonReach. So I'll give the settings window a SettingsReach holding references to s, link, exec, config, main (as a CommandPanel) and status. It keeps an implicit templated constructor from any whole with those member names, so callers still pass their context as before. I store the reach by value. It is only references, so copies stay cheap and still point at the same objects.

The body then has to follow the reshaped state. The run stage comes from ctx_.main.Stage() rather than s.icmd, and the limits and flags are read through s.settings. Settings_Validate needs the title for its message box, so it gets an apptitle parameter that defaults to "Quirel", and Apply passes ctx_.link.files().apptitle. The reach constructor probably needs a requires-clause that excludes the reach type itself, so copying isn't captured by the template. A test should build the window from a minimal fake whole. It should check that the stage locks the limit fields when it is above 1, and that timeout and cancel restore Commands_Set with the current stage.